Each scalable window (the model window and the layout sheet) resizes its controls through the shared scaled-layout helper, then separately recomputes and fixes its own size from its own design constant. That duplicated arithmetic can drift between windows. The window's size at any scale should follow from the same place that scales its controls.

Today ScaledLayout only knows the window pointer. apply() records the design geometry the first time it runs, then places every control at the given scale. Sizing the window itself is left to the callers. Both frmCVModel::setDisplayScale and frmLayout::setDisplayScale multiply their own constant (kWindowSize or kLayoutSheetSize) by m_layout.scale() and call setFixedSize. Their designSize() returns that same constant. So the window's size and its children's geometry are rounded in two places and could disagree.

I'll give ScaledLayout the design size at construction and have apply() call setFixedSize with the same rounding lambda it uses for the controls. I'll also expose designSize() so both forms report it from the layout instead of their constant. Both forms then drop their own setFixedSize from setDisplayScale. They construct m_layout with (this, their size), and frmLayout's default member initializer goes away. A test should check that at several scales the window's fixed size equals the rounded design size and that designSize() is unchanged.